The random source behind handle salts lives apart from the handle table, in function-local state of its own. It should belong to the table, so the salt source shares the table's lifetime and whatever guards the table. Salts must still be random and never 0.

Right now draw_salt keeps its own function-local static std::random_device and a uniform_int_distribution over 1 to 0xFFFF. These are separate from the handle_table that table() hands out. They are constructed on the first draw and torn down on their own schedule at exit. Anything that serializes access to the table probably does not obviously cover them, and neither random_device nor the distribution is meant for unsynchronized shared use. I move both into handle_table, next to slots, used and lowest_free, and have draw_salt reach them through table(). That way there is one object whose lifetime and guarding cover all handle state. Keeping the statics and adding a separate lock would leave two pieces of state to keep in step.

The range stays 1 to 0xFFFF, so a salt is still never 0, and the comment about salts moves with the members. std::random_device cannot be copied or moved, so handle_table can't be either. I need to check that nothing copies, assigns or reconstructs the table by value. A test should draw many salts and assert none is 0 or above 0xFFFF, and check that handles still resolve after the table's first use.